The preflight check code and its tests have drifted from the project's formatting style. Includes are out of order: the db error header sits after the migration headers. Some statements are wrapped where they would fit on one line, and some long braced initializers pack several fields onto one line. Each edit to these files now carries unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

This file builds the run plan with a probe, reads the schema of both sides, checks the plan, and renders the SQL preview. Its logic is fine. The problem is layout. The include of "db/Error.h" comes after the "migration/..." includes, which breaks alphabetical grouping. The `findings.append` and `failures->append` calls cram the severity and several empty braces onto one line and put the message on the next. The preview header in `previewText` chains `.arg(++number).arg(...)` on one long line. Meanwhile the `readSide` call for the target side in `checkPlannedRun` and the `findings` declaration in `refuseOnFindings` are wrapped even though they fit on a single line. That mix is what you get from hand edits, not from the formatter.

Rather than tidy things by eye, I'll let the formatter decide everything, probably using the project's existing configuration. It sorts the include block, so "db/Error.h" moves ahead of the migration headers. Once a braced initializer no longer fits, it breaks it one element per line, which is why each `Finding` literal becomes a vertical list. It joins wrapped statements that fit within the column limit, and it splits the `QStringLiteral(...).arg(...).arg(...)` chain one call per line, with the `+ QStringLiteral("\r\n") + batchText(...)` continuation indented less than the `.arg` calls. Hand-tuning any of these would only be undone the next time someone runs the tool, so I accept its output as it is.

The main risk in a pure formatting pass is changing meaning by accident. I need to confirm that every string literal survives byte for byte: the Chinese messages, the "-- 第 %1 批 [%2] %3" preview header, and the "\r\n" and "\r\n\r\n" separators that tests compare against exact output. Reordering the includes matters only if some header depends on being included after another. "db/Error.h" looks self-contained, but a build confirms that. Operator precedence in the rewrapped `parts << ... + ...` expression is unaffected, because wrapping doesn't change how it parses.

The same pass touches the neighbouring files: the preflight test fixture and its `describe` helper, the `expected.insert` list, `INSTANTIATE_TEST_SUITE_P`, the plan-check test cases, the review buttons constructor's initializer list, and a Qt test's data rows. In the plan-check cases the formatter lays out the `PlannedBatch` initializer in aligned columns, which looks odd but is its deterministic output, so I leave it. All of these are whitespace and line-break changes only. Every expected finding, column tuple and message string must stay exactly as it was.

No new test is needed. The existing suites are the check: the preflight findings test, the preview test comparing previewed batches with what the run actually sends, the plan-check cases, and the Qt message rows should all pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the style.